The "SAVE  RECORDED" command lives entirely in the records code. Besides writing the copy, it opens the save dialog, asks before replacing a file and shows the failure box. File-handling code should not drive the user interface. Records should only write the copy of slot 1 (as bytes, or as EDF+ for a ".edf" name) and report why it failed. The app should own the dialog, the replace question, the box and the current-directory handling. What the user sees should not change.

Today records::saveRecordedCopy builds the three file-type filters, runs COpenSaveFileDlg inside a CurrentDirectoryKeeper, and calls confirmReplace through the modal service when the file exists. It resolves REC1.txt against the directory it saved, then picks EdfExport or copyFileBytes by wantsEdf. On failure it puts up a "SAVE  RECORDED" error box. That is why the records code pulls in the dialog, the modal service, Slots and filesystem. The recorder test also has to install a recording modal service so it can see boxes. I want the records side to keep only the file work: a writeRecordedCopy that takes source, target, sample rate and samples per buffer, and returns an empty string on success or otherwise the reason. Per its contract, the target then stays as it was. ReplacementFile is used there from the platform namespace.

The outcome struct and the dialog-driven saveRecordedCopy move to the app layer, declared in app/SaveRecorded.h. I keep the current-directory keeper there, because the source must still be resolved against the directory from before the user browsed. Cancelling the dialog or declining the replace must still give Cancelled without writing anything. The controller-side wrapper in the other app file goes away along with its include of the records header. While I'm in that file, the local partialSaveDone constant gives way to resources::ids::partialSaveDone. This test only needs the new include and unqualified names. It keeps checking that the chosen file type picks the format and that a typed ".txt" extension beats a chosen EDF+ type. It still calls saveRecordedCopy with no arguments, so the app version probably needs the same defaults.